Today a run always writes every log, and the window gives no way to cut back while it runs or to see how much disk the logs have taken. Users want to switch mid-run to writing only the course, or nothing beyond the run record. They also want the menu and the About box to say how much has been written so far.

MainMenu today builds the File menu with an open-folder item and Quit, and the About box shows only the seed, the parameters and the log folder. The header holds only the speeds_ map for checkable state. I will add a Logging submenu under File with three exclusive, checkable choices: All, Course only and None. I keep them in a fixed array indexed by the choice value, so the refresh code can compare positions. Each choice calls commands_.NarrowLogs. Widening must not be allowed, because a log that was closed would reopen with a gap in it. So on the File menu's aboutToShow I check the current choice, disable every wider one, and set the submenu title to the bytes written so far. A LogsText helper gives the same summary to AboutText, and it returns "not open" when the session has no logs.

Besides this, ExportCourseTo has to refuse when the choice is None. The startup options should also pass a choice through to OpenFiles. Tests should cover several things. Narrowing to Course only freezes log.txt exactly at the course's last row while course.csv keeps growing. All is greyed out once narrowed. The title's byte count matches the files on disk, leaving out run.json. run.json records each narrowing. Starting with Course only creates just course.csv and run.json.